The class names across the codebase still carry the old MFC-style "C" prefix (CFamilyMember, CDate, CPvoDoc, CSetupEdit, and others). The goal is plain names throughout, so the model and document code reads consistently and no longer looks tied to that framework. This should be a pure rename with no change in behaviour.

This header declares the family-member class. It has two gender constants, a default constructor that sets the birthday to now, and a constructor taking a name, a gender and a birthday. It also has GetFactor, GetAge, a Clone that returns a unique_ptr to the same type, and public fields including a birthday stored as the date type. Both the class name and the date type carry the "C" prefix. The date header is already included as model/Date.h, so its file name already fits the unprefixed type.

I'll rename the class to FamilyMember, use Date for the constructor parameter and the birthday field, and use FamilyMember in Clone's return type. I'll leave the members, the constants and the Hungarian field names alone, since the aim is only to drop the class prefix. Everything that refers to these types has to move at the same time: the implementation file, SetupEdit's forward declarations, RecoveryFile, and the tests. Otherwise the build breaks. The existing tests for age and factor should pass unchanged apart from the type names, and that is enough to show behaviour is the same.